Several tests read captured historic SOAP messages from the shared data directory's interop/historic folder. When that folder is missing from a checkout or build tree, those tests fail on missing files instead of being skipped. Tests that depend on these files should skip cleanly when the files are unavailable, and all tests should locate them the same way, so the rest of the suite runs as usual.

In this response parser test, kHistoric is built by hand from TARVEX_SHARED_DIR plus "/interop/historic/". The developer-kit sample and captured ten-result tests read files from there and assert on their contents. If the directory is absent, readFile yields an empty string and the parse assertion fails, which looks like a parser bug even though it is only missing data. The same path is hand-built in the parse/fault command tests, the search service tests, the fault reader test and the JSON stream test. So I want one shared helper, test::historicFile, that owns the location, plus a SKIP_WITHOUT_HISTORIC_FILES() macro, both in support/historic_files.h. Guarding each test with a skip is better than checking ASSERT_TRUE(in.good()) in every place, because a skip reports correctly and does not fail.

Here kHistoric becomes test::historicFile(""), so the existing string concatenation still works, assuming the helper keeps the trailing separator; I should confirm that. Each test that reads a historic file gets the skip macro as its first line, before anything is read. Tests built only from local fixtures stay unguarded. To check it, I should run once with the directory present, where everything passes, and once with it hidden, where these tests are reported as skipped rather than failed.